The font property's chooser dialog copies the picked QFont back into TFont with its own inline conversion. Any other place that needs the same conversion has to repeat it and may drift. The QFont-to-TFont mapping should live in one place that the dialog and other callers share.

Today the FontDialog lambda calls QFontDialog::getFont on font.ToQFont(), and on success converts the result field by field. It copies the family into the name. A positive pixelSize becomes a negative height, and otherwise the point size is rounded into SetSize. Bold, italic, underline and strikeout are built into a TFontStyles set. TFont already has ToQFont in the other direction, so the reverse mapping naturally belongs on TFont too. Keeping it inline makes the round trip asymmetric and invites copies elsewhere.

I'll give TFont an AssignQFont method that carries exactly the current mapping, and have the dialog call it. That means adding the member and moving this logic into TFont's implementation. The sign convention, where a negative height means pixels, and the rounding of fractional point sizes must be preserved. A test should round-trip a QFont set in pixels and one set in fractional points, each with every style flag, and check the name, height or size, and styles.